Several sources and tests no longer match the project's formatter settings. The clearest cases are lines that run past the column limit, such as the long expected-string assertion in the deflection tab test. Bring them back into line with the formatter so that format checks pass and later diffs show only real changes.

In the deflection tab test, the `EXPECT_EQ` that compares `Label_posudek`'s text with the full "f_lim = L/250 … |f|max / f_lim = 0.020" literal sits on one line that is too long for the configured width. Other files have the same drift. Long assertions in the main form, calculation tab and load generator tests are too wide. Parameter lists, `.arg` chains and string concatenations are wrapped differently from what the formatter would produce. In the load generator test, an include is out of sorted order. This probably comes from edits made without running the formatter.

The fix is to run the formatter rather than wrap lines by hand, so the layout matches what the tool produces. Here that means moving the arguments of `EXPECT_EQ` onto a continuation line. The string literal must not be split, because its exact text is what the test checks. Nothing else in the file changes meaning, so the existing assertions, such as the "250" field text and the "vyhovuje" verdict, keep doing what they do now. No new test is needed. A clean format check over the tree is the thing to confirm.